The token command is split into words by rules that differ from a POSIX shell, so a command that quotes with single quotes or escapes with backslashes, as users write it in a shell, runs with the wrong arguments. It should split the way a shell does, and say clearly when a quote is left open.

Today the constructor that runs the token command hands the command line to QProcess::splitCommand and only fails when no words come back, with "The token command is empty." Qt's splitter has its own quoting rules: single quotes are not special, and backslashes are not escapes. An unclosed quote is also never reported. I want a splitter on OAuthTransport that follows POSIX word splitting with nothing expanded. Blanks (space, tab, newline) separate words. Single quotes keep everything literally. Double quotes drop a backslash only before one of the four characters " \ $ or `. A bare backslash keeps the next character. It returns std::optional with an error string, so the caller can tell "cannot be read" apart from "is empty".

The edge cases to pin down in a test start with '' or "", which must still give one empty word. A lone trailing backslash adds no character, though after a blank it still makes an empty word. Unclosed ' and " each return nullopt with their own message. Adjacent quoted and bare parts must join into one word, and runs of blanks must not make empty words. Callers need QStringList and optional, and the failure message has to carry the reason through.